RefinementStrategy repeats every field of RefinementStrategyParams by hand, and refinement_strategy copies each one across field by field. Any field later added to the params can silently go missing from the loss record. The loss record should always carry the full parameter set plus the Huber delta.

Today RefinementStrategy declares its own kind, alpha, tilt_tau, tilt_rho, prior_sample_size and update_clamp, each with its own default, next to delta. The refinement_strategy function copies those six fields one by one from a RefinementStrategyParams. The two lists have to be kept in step by hand. If a parameter is added, or a default is changed in only one struct, nothing flags the gap. I plan to have RefinementStrategy derive from RefinementStrategyParams and keep only delta as its own member. Then refinement_strategy can assign the whole base slice in one go and set delta to 1.345 afterward.

I prefer inheritance to a nested params member because the existing code probably reads loss.kind, loss.alpha and so on directly, and inheritance keeps those names working. The defaults now come from RefinementStrategyParams, so I still need to check that its defaults match the ones dropped here (L2, 0.01 for tilt_tau, infinite update_clamp). I also need to check that the params type has no virtual members or odd copy semantics. A test should build a strategy from non-default params and check that every field, plus delta, comes through unchanged.